When patches are found band by band, each band's own patches travel to the join as a count followed by each patch's Cluster written field by field through QDataStream. That is a second encoding, separate from the one the patch spool uses on disk, so the two can drift apart. A damaged count is caught only by a rough size heuristic. The gathered patches of a landscape also need to land in the spool in reading order rather than last first. The goal is one encoding shared by bands and spool, bytes that are rejected when they don't decode, and a spool that can hold first-first landscapes.

Today the spool's add() records segments of patches per landscape (row, column), and read() walks each segment from end - 1 down to begin, because a walk emits a landscape's patches last first. The band path does not use the spool's varint encoding at all. It writes a quint64 count and then record and sumDistance per patch. The reader guards against a bad count by requiring count <= bytes.size() / 100. That works, but it is a second format to keep in step with Cluster's fields.

I'll give the spool two static helpers. One encodes a vector of patches with the same put, putCluster and putWide sequence that add() writes to disk. The other decodes through a VarintSpool::Reader, appends only fully read patches, and reports failure when the reader's ok flag drops. The band then ships a single QByteArray, and the reader checks it with fromBytes rather than a size heuristic. The join will gather patches per band in their first-cell order, so I'll also add addFirstFirst. It shares a private put() with add(), and the segment remembers a firstFirst flag. A change in that flag starts a new segment even when the row and column stay the same, and read() walks such segments forwards.

The QDataStream operators for Cluster and the band's count-based read can then go. Other callers of those operators still need checking. Tests should pin down three things: a round trip through toBytes and fromBytes, fromBytes refusing truncated bytes, and read() ordering for mixed add and addFirstFirst calls on the same landscape.